Several tests wait for background work with their own hand-written loops. Each loop repeats the same deadline, sleep and recheck logic, and the limits vary from one loop to the next. The resume-across-runs download test has one of these loops, polling the part files on disk before it kills the tool. Those waits should use one shared, uniform polling helper so the tests read clearly and behave consistently.

In the test that kills the tool and resumes it later, I start the tool with the transfer throttled. Then I loop: every 20 ms I add up `SizeOrZero` over `PartFiles` into `received`, and I stop once the total reaches 300000 or 20 seconds have passed. After the `SIGKILL` I set `received` back to zero and recount it while filling `kept`. The same hand-rolled wait appears across the test suite, so I want every one of them to go through the shared `testsupport::WaitUntil` helper from the support headers. Here I pass it a lambda that sums the sizes into its own local and returns whether the total is at least 300000. I keep the 20 s limit and the 20 ms step.

Because `received` no longer lives across the wait, I declare it fresh, set to 0, just before the post-kill count, and that count stays as it is. The condition flips from "less than 300000" to "at least 300000", which is the same boundary. Running out of time still falls through to the kill, exactly as before. I also need to include the helper's header.